The upload bench and its Windows counterpart each open the main window the same way: show it, let it settle, then print the platform and the idle CPU cost. The two copies can drift apart. That opening should live in one place, shared like the rest of their common setup.

Both bench programs run the same five-line opening after constructing TForm1. They call form.show(), wait with Settle(500) and printf the platform name with PercentWhileIdle(5). The shared header already holds what the two have in common, namely Settle, the quiet dialogs and the import file. This opening belongs there as an inline helper taking the form by reference. The header then needs IdleCpu.h, app/uRZ8.h for TForm1 and QGuiApplication for platformName(). The one bench that includes IdleCpu.h itself can drop that include. I keep the order show, settle, measure, print. The first activation lists the ports again, so this has to happen before any port text is typed. Otherwise the typed COM7 or COM8 would be replaced. The helper's comment says this instead of each caller.

Some things still need a look: whether either bench still uses QGuiApplication or IdleCpu directly, and whether std::printf's header reaches the shared header. The output line keeps its wording, so comparisons with earlier logs still hold. A run of each bench should print the same platform and CPU line before the upload figures.